Starting the launcher while it is already running opens a second copy of the same installation, with duplicate windows and confusion. A second start should instead bring the already running launcher to the front and exit. Separate installations should still be able to run side by side.

Right now main builds the platform, message boxes and dialogs, then goes straight on to fill the AppContext and open the menu. Nothing checks whether another launcher from the same directory is already running, so every start gives a new full instance. I want a check right after the platform object exists, because I need it to raise the other process's window. The lock is keyed on QCoreApplication::applicationDirPath(), so a different install path gets its own lock. If acquire fails and the holder pid is known, I call platform.bringTaskToFront with it and return 0. If the pid is 0, I just exit quietly.

Edge cases the tests should pin down: a trailing slash in the path must give the same lock. Releasing the first instance must let a second one acquire. Two different installs must not block each other. A lock left behind by a process that has ended, such as a pid beyond pid_max, must be taken over and not refused forever. I still need to check that bringTaskToFront accepts a pid in the form holderPid returns.